When I open a copy of a view whose caret is far down a long file, the new window does not show the caret. It starts on the right line, but that line is off screen. The copy should open with its caret in sight.

Right now openCopy places the caret by calling gotoPos with the source's current position, then copies the wrap mode. It does this while the new view does not yet have its final size. The area lays the window out only after openCopy returns. Any scrolling Scintilla does during gotoPos is therefore measured against a size that is probably wrong, and the caret ends up outside the visible lines. Scrolling again synchronously in the same function would hit the same problem. What I need is to queue SCI_SCROLLCARET on the editor with a QueuedConnection, so it runs once the event loop has finished the layout. I'll add a comment explaining why the call is deferred.

For the test, I'll build a file with 600 lines, put the caret in line 450 of the original view, settle, and run CmdOpenCopy. After settling again, the active window must be a different view. Its caret line must be 450, at or above firstVisibleLine, and below firstVisibleLine plus SCI_LINESONSCREEN.